The operator settings list queues each add, edit and delete to the scales and writes the event-log line the moment it happens, while the dialog is still open. These should wait until the site setup actually keeps the list, so that sends and log lines match what is kept. The list tests need a way to reach that moment.

Today EditOperatorsForm takes the send queue, the general setup and the event log. In Store it calls QueueSend and LogSetupModified directly, and EditRow and DeleteRow call QueueDelete right away. So the scales and the log see every intermediate change. I'm replacing those three dependencies with a SettingsListChanges the form writes into: OperatorChanged(id) for each touched number, plus Modified/Deleted for the log text. Later that holder is released against the operator list, the send queue and the setup. An operator that was changed and then removed can probably be resolved at release time as a delete rather than a send, since the list's final state decides. That is why I note the id after RemoveOperator rather than choosing send or delete myself.

The shared test fixture has to own a SettingsListChanges built on m_log, and it needs a ReleaseChanges helper that defaults to an empty COperatorList. That helper stands in for what the site list's command does. Tests should pin down that nothing is sent or logged until release, and that afterward exactly one send and the "Setup modified - Operator :  ID=12 : Cy" line appear.